The screenshot tool that makes the documentation pictures no longer fits the app. The main window and drawing window now remember their geometry and inputs in the user's settings. So the pictures depend on whatever the user last did, and taking them can overwrite the user's saved state. The tool also forces fixed sizes: 1200×800 for the drawing window and 1400×900 for the results panel. On a small or highly scaled screen those windows spill off the display. I want pictures that are reproducible and leave the user's settings alone. I also want a picture of the whole screen, showing where the windows open and that they fit.

Today the screenshots function builds a MainWindow and shows it. It then calls w.adjustSize() before saving main-window.png. The drawing window is resized to a hard 1200×800, and the floating results dock to a hard 1400×900. Elsewhere the windows now restore inputs and geometry. DrawingWindow::bring_to_front falls back to place_on_screen when restore_geometry finds nothing, and a scroll area means the main window no longer has to grow to its contents. So the explicit adjustSize is now more likely to fight the new sizing than help it. The fixed sizes ignore the screen, and any stored settings leak into the pictures.

I turn on QStandardPaths test mode and clear QSettings before building the window. The main-window test does the same thing in initTestCase and init. Each run then starts from defaults and writes to a throwaway location instead of the user's store. QSettings needs an organization name to find its file, so main sets one ("Lumora") next to the application name. I drop w.adjustSize() so the main window is captured at the size it chose for itself. After the main-window picture I settle and grab the primary screen into screen.png. I print whether the save worked, but its result does not go into ok, because a headless or offscreen platform may not grab usefully. The drawing window still grows to at least 1200×800 from its current size, but is now capped by its screen's available geometry. The results dock is capped the same way.

Edge cases: a screen smaller than the minimum the drawing window now sets (360×240) is unlikely to matter. The d->screen() and dock->screen() calls assume the widgets have a screen, which holds once they are shown. A test could check that running the tool leaves the real settings untouched and that every saved window fits inside the available geometry.